When netmail is read out of a JAM area, it comes back with no INTL kludge. Once such a message is routed into a packet, its zones are lost, because the packed header carries none. Zoned netmail read from JAM should get its INTL line back, built from its addresses, so that routing it from JAM or Squish gives the same packets as routing it from *.MSG. Echomail and addresses without a zone should get none.

Today ToMessage builds the control block from the subfields and never produces an INTL line. JAM does not store INTL; the zones live only in the orig and dest address subfields. Once a netmail is routed into a packet, whose packed header has no zone, the zone information is gone. The fix is to rebuild INTL from the parsed addresses, as other JAM netmail readers do. I insert it at position 0 of out.control so it heads the kludges, in the form "INTL dest orig" using zone:net/node only. I use the already-parsed g.orig and g.dest rather than re-reading raw subfields.

I add it only when have_orig and have_dest are both set and both zones are nonzero. Echomail is skipped by testing a new kTypeEcho bit (0x01000000) in header.attribute, which I define next to the other constants. The interop test should expect "\x01INTL 2:5020/1 2:5020/2" on the CrashMail netmail. The end-to-end test should show that routing from JAM or Squish matches routing straight from *.MSG.